When a program start cannot check whether another instance is already running, the failure is hard to notice. Today it is shown as a single error dialog, and only once the GUI can show one. Nothing reaches standard error at that moment, and I can't confirm that it ever reaches the log. A second instance can then run unnoticed beside the first. I want the failure reported on standard error straight away, and then in the log and in a dialog as soon as those exist. The start tests should also follow the instance channel, which is now tied to the company name.

The start tests do several things of their own today. They carry a private SpinUntil that turns the event loop for up to ten seconds and returns nothing. They build the instance channel from the executable name and the internal name only. To act as a later start, they call ClaimSingleInstance with a null callback and a throwaway server pointer. The single-instance tests had their own copy of SpinUntil, which did return whether Done came true. Both copies can go in favour of one in the shared test support, and I will have the new test assert on its result.

DefaultInstanceChannel now also takes the company name, and CheckSingleInstance builds the channel that way. The test has to build the same channel, or it would talk to a folder nobody listens on. The later-start path has also changed: a sender now waits for a one-byte acknowledgement from the first instance. In these tests the first instance lives in the same process, so a plain blocking claim is a poor fit. I will use the shared ClaimAsLaterStart helper, which the single-instance tests use as well. It probably lets the server in this process answer, and the test then only compares the result with icSent.

The real gap is the icFailed branch. It used to call ShowError right inside CheckSingleInstance. At that point neither the log nor a dialog is necessarily ready, and a terminal user sees nothing at all. The production side now keeps the reason in PendingInstanceProblem, so it can be told once the log and dialog exist. The test I add must pin down all three outlets: the message on standard error, an entry in the log file, and a shown dialog.

To make the check fail reliably, I give the channel folder a mode other users can read. The folder already exists because it is also the temporary folder, so I call mkdir with 0700 and ignore its result. Then I chmod the folder to 0755 and assert that this succeeded. The expected standard error text is "The check for another running instance failed: " followed by the folder and " is open to other users". That is precise enough to show that the reason, and not just a generic notice, reaches the user.

Capturing standard error has a few traps. The message is written with fprintf on file descriptor 2 before any Qt logging exists, so I redirect the descriptor itself, not a Qt handler. I flush stderr before the swap so earlier output does not land in the capture, and again afterwards so nothing is left in the buffer. The original descriptor has to be restored with dup2 and then closed. A tmpfile holds the bytes, and I read them back with fread into a QByteArray and decode them as local 8-bit text.

The dialog may come up later, so a scripted TUser expects a shown message containing the failure text and answers 0. The test spins until that user has finished and fails if that never happens. Only after FinalizeApplication do I read MainLogFileName, so the log has been written out, and I check that it contains the same failure text.